The tests carry two sandbox helpers: one in the tests' own support folder and one under the platform testing library. The cache tests, including the auto-archiving ones, still use the tests-only copy. They should all use the platform sandbox, so there is one temporary-home helper with one behaviour, and the duplicate can be retired.

Right now the auto-archiving tests build a testsupport::Sandbox and use only its path() method to name the GVCache directory and the scratch files (bytes, plain.plist, item.archive). Another test file already includes both the platform Sandbox header and the tests/support one, so the two helpers are being mixed. I want every caller on pltest::Sandbox. In this file that means changing the type name in three places. Probably the include comes in through the shared cache test header, which is switching to platform/testing/Sandbox.h, so the file itself needs no new include. I still need to check that.

The one real difference is that in the platform sandbox, root() and home() seem to return a filesystem path, not a std::string. Callers that concatenate strings or pass the result to string APIs need .string(). This file only calls path(), which is already passed straight into writeFile and initWithCacheDirectory, so it looks unaffected. No new test is needed. The existing tests should pass unchanged, which confirms the cache directory and file paths resolve the same way under the new helper.